The graphics test helpers are being reorganised. The wrapper that gives each test a null device and its recording script is getting a new name and header, and the script becomes a plain member instead of an accessor call. The font, texture-requirements and surface-loading suites are moving over, but the sprite batch suite still uses the old helper, so it will stop building once the old one goes. The sprite batch tests should use the reworked helper and keep checking exactly the same things: the Begin/Draw/End rules, texture reference counts, nothing drawn, and the invalid-call cases.

The sprite batch tests build a NullDevice from "NullDevice.h" in three places. They pass device.get() to Batch and gu::CreateSprite. In FollowsBeginDrawEnd they read the recorded draws through device.script().draws. The other suites are switching to a NullGraphics helper from "NullGraphics.h". That helper keeps get() and the constructors: a default one and one taking a shared NullScript, as TextureRequirements uses. The script is reached as device.script->draws, so it is probably a shared_ptr member and not a method. The surface-loading suite is also switching from TempImages to ImageFolder, but this file doesn't use image files.

I could leave a forwarding "NullDevice.h" with an alias so this file needs no edits. But then the helper would have two names, and the accessor-versus-member difference would still need an adapter, since script() and script-> can't both be spelled the same way. Moving this file directly matches the other suites and lets the old header be deleted. The variable stays named device, which keeps the edit small and leaves the test bodies readable. I still need to check whether any other test files include "NullDevice.h" before I remove it.

Only the type, the include and the one script access change. The assertions stay as they are. Three references while sprites are queued, back to one after End. An empty draw list on the null device. Reopening the batch and ending it empty both return kOk. A released open batch lets go of its textures. A null device and a null output pointer both give kErrInvalidCall, and the output is cleared to nullptr. If the new helper's default constructor builds its device differently, the reference counts would show it, so those checks are the ones to watch when this suite runs against the new helper.